The JSON state dump describes the script, slots, text page and window menu, but it says nothing about sound. Because of that, a tester cannot see from a dump which voice, effect or music track is active. The dump should report the current sound state as well, so that tests can check audio behaviour.

At present, dumpJson builds one JSON object from several sections. The page section reports lines, glyphs, clickWait and windowShown, and the window menu labels come after it. No section covers audio, so a test of a music command or a looping effect has nothing to check. I want to ask the sound module for a single snapshot. I am assuming it will offer something like sound::dumpState that returns a plain struct, so the dump code never reaches into mixer internals. I will write that snapshot as a "sound" object placed between "page" and the menu.

For fields I plan voice and effect names as quoted strings, the music number and a musicPlaying flag as integers, the active loops as a list, and streamPos. I will reuse the existing quote and list helpers so the escaping and the formatting match the other sections. The snprintf buffer is already sized for the page line, and two ints fit easily. A test should pin the exact key order and check that idle sound produces empty strings and an empty list.